The host's fog reaches the drivers wrong at its edges. A range of 0, below 0, not a number or endless, a linear range so small that the fog would end at or before its start, or colour channels outside 0 to 1 all give the OpenGL and Direct3D drivers meaningless fog settings. Such ranges should mean no fog, an endless range should be held at a finite limit, and a linear fog should always end beyond its start. Colours should be clamped, with not-a-number taken as 0. Both back-ends must agree, so the same host fog draws the same way under each renderer.

Today each back-end's mfSetViewFog works the fog out from mFogRange itself. Both start the linear fog at 1 and end it at mFogRange times 10000. OpenGL passes the raw range as density in linear mode and the range times 0.0001 otherwise. Direct3D sets only a start and end for linear fog, and only the scaled density for the exponential modes. None of this checks the range. A range of 0 or below ends the fog at or before its start. Not a number or infinity goes straight into the driver. A range of 0.0001 ends exactly at the start, and anything smaller ends before it. The colour is passed through unclamped as well.

I'll have mfSetFog enforce the stored state once. A range that is 0 or below, or not a number, means no fog. An endless range is held at 1e30. Colour channels are clamped to 0 to 1, with not a number taken as 0. Then a single const helper on the shared class returns start, end and density, and both back-ends read it instead of repeating the arithmetic. Clamping separately in each back-end is the alternative the code invites, but it would let them drift apart. The helper pushes an end that would land on the start just beyond it, and the member comments should record these rules.

The OpenGL fog test should cover every rejected range, both endless modes (end 1e34, densities 1e30 and 1e26), linear 0.0001 and 1e-6 with the end above the start, and clamped colours. The order tests should check that edge-case fogs draw like a fresh renderer's, in two views, across a restart, and when set before the first open.